Session files can set "ArraySize", the number of rows a DB2 database takes per execution. Tables To Tables session files can also set "Parallel", the number of tables loaded at once. The conversion wizard shows neither value and gives no way to change them. Someone who opens a session in the wizard cannot see these settings or adjust them before running or saving. The wizard should show the session's array size on the summary page for every kind of conversion, and its parallel table count on the schema page for Tables To Tables only. The values the user picks should be saved back to the session file.

Right now the summary page's run options are "Convert Rows" All/Part, "Errors to allow" and a read-only "Log File". The Tables To Tables schema page has the destination schema box and the load type radio group, and nothing for parallel tables. TConvertMiscOptions already holds ArraySize and the batch destination options already hold Parallel, so only the UI is missing. The options models can probably stay as they are.

I plan to add a spin box named edtArraySize to the "Errors to allow" form in AddRunOptions, with range 1 to TConvertMiscOptions::MaxArraySize and a tooltip saying 1 means row by row. TConvertMiscUIPackage gets a pointer for it, and TConvertMiscController loads and saves it next to ErrorsToAllow. For parallel tables I'll put a captioned edtParallel spin box in TSelectDestDBSchemaDlg below the import type group, ranged 1 to TDestBatchDBOptions::MaxParallel. TSchemaContainController::LoadOptions and SaveOptions then copy BatchOptions().Parallel to and from it. Two points still need checking. The batch package's BindControls has to find edtParallel by name. The misc package binding has to pick up edtArraySize. Placing the parallel box in the schema dialog keeps it out of single-table kinds without extra show/hide logic.

Edge cases: a session that doesn't set ArraySize should show TConvertMiscOptions::DefaultArraySize, since the controller just copies the model value. A spin box clamps values to its range, so an out-of-range file value gets clamped when shown. The minimum of 1 is a meaningful "row by row" choice, not a disabled state.

The page-walk test should open a Tables To Tables session with ArraySize=250 and Parallel=3. It checks that both boxes show those values, then sets 1 and 4 and runs SaveAll. After saving the session to a file it looks for ArraySize=1 and Parallel=4 as whole lines, using a regex anchored on a preceding newline and trailing whitespace so that something like "ArraySize=10" doesn't count as a match. A second session, a plain Table To Table with no ArraySize, should show the default array size, and none of that wizard's pages should contain an edtParallel box.